When the tabu search is configured with a step limit below 1, in particular a negative maxSTEP, starting the loop tries to reserve an enormous vector and fails or aborts. A non-positive step count should simply run no steps, and starting the loop should not break.

In TabuSearchLoop::start, improvements_ reserves capacity from rules_.maxSTEP + 1 after casting maxSTEP to size_t. If maxSTEP is -2 or lower, that cast wraps to a huge unsigned value, so reserve asks for an impossible amount of memory and probably throws length_error or bad_alloc. If maxSTEP is zero, the reserve is just 1, which is harmless. The fix is to clamp maxSTEP at zero with std::max before the cast, which needs <algorithm>. I'm keeping the reserve rather than dropping it because it is still useful for normal runs. I'm also not rejecting the value at this point, since a step count below 1 should mean no steps, not an error.

The step loop itself probably already runs no iterations when maxSTEP is 0 or less, but I need to check that it compares the values as signed ints. A test should start the loop with maxSTEP set to -2 and confirm there is no exception and that no step runs. It should do the same with 0, and then check that a positive value still behaves as it does today.